The settings file is written only when its path holds an ordinary file or nothing at all, never a pipe, a device, or such a thing behind a link. That rule is written out inline in the settings writer. Other places that write local files need the same rule, so it should be one shared check that behaves identically everywhere and keeps the settings behaviour unchanged.

Today MainWindow::writeSettingsFile builds a QFileInfo for settingsPath() and opens the QSaveFile only if the path does not exist or isFile() is true. A comment explains the rule: only a file is replaced, and a pipe or device of that name, or one behind a link of that name, is left alone. QFileInfo follows links, so a link to a regular file still counts as a file. I want this rule in one place so other writers do not each copy it. I am moving it into a helper, isFileOrNothing(path), in window/LocalFiles. I am doing that rather than keeping the local QFileInfo, because an inline copy in each writer could drift, for example one copy forgetting the link case.

The helper must give the same answer as the old expression for every case: a missing path, a regular file, a link to a file, a dangling link, a FIFO, a device, and a directory. A dangling link probably reports as not existing and so passes, as it did before. The comment here keeps only the all-or-nothing sentence, and the file-type explanation moves with the helper. Tests should call isFileOrNothing on each of those kinds of path, and should confirm that the settings write still refuses a FIFO and leaves it untouched.